Several test files each carry their own hand-written opendir/readdir loop for listing a directory's entries. The fault-injection test has its own `entries` helper, the booklet and image unit tests have their own copies, and the CUPS harness has another. On top of that, the Ghostscript-kill fault test writes a PDF-input PPD into the filter's /tmp and has to unlink it by hand before it checks that only logs remain. I want all of these to use the one shared directory-listing helper from the common test support. The kill test should use the PPD the project ships instead of building its own, so the cleanup check covers everything the filter left behind.

The fault-injection test defines `entries(dir)`. It opens the directory with `opendir`, skips "." and "..", collects the names, sorts them and returns them. It is used in `expectOnlyLogsIn` and in several `EXPECT_TRUE(entries(...).empty())` checks for the read-only tmp case and the booklet parking directories. The other test files and the CUPS harness each have a near copy of the same loop. One copy filters for the "image_" prefix inline, and the harness version compares with `strcmp`. The shared support already has `qvtest::listDirectory`, which the other files are switching to, so this file should switch too and drop `<dirent.h>`.

The one behaviour I have to watch is ordering. The local `entries` sorted its result. Here it doesn't matter, because every caller either iterates over the names to test each one against the `kLogs` set, or only asks whether the list is `.empty()`. Neither depends on order, so I don't have to check whether `listDirectory` sorts. The `<algorithm>` include may still be needed elsewhere in the file, so I'll leave it.

The second part is the Ghostscript-killed-halfway test. Today it puts `pdfInputPpdText()` into `request.tmpFiles["pdf.ppd"]` and points `request.ppd` at "/tmp/pdf.ppd". That means the PPD lives inside the filter's own /tmp. So the test has to `::unlink(tmp.file("pdf.ppd"))` before it calls `expectOnlyLogsIn`, or the check fails on a file the filter never made. That is awkward, and it hides the real question, which is whether the filter itself left nothing behind. If `request.ppd` comes from `qve2e::shippedPdfPpd()`, the PPD is the one the project actually ships, outside the scratch /tmp, and the unlink goes away. The cleanup assertion then covers the whole directory. I'm assuming `shippedPdfPpd()` returns a path the filter can read from inside its sandboxed view. That needs checking in the e2e support before I rely on it.

I could have kept a local wrapper around `listDirectory` that also sorts, but that would keep a second name for the same thing with no caller that needs the sort. Calling `qvtest::listDirectory` directly matches what the other files now do.

There are a few edge cases. A missing or unreadable directory gave an empty list under the old `opendir` guard. The read-only tmp checks expect empty, so `listDirectory` needs to return empty rather than fail when it cannot read a directory. I want to confirm that in the shared helper. The passthrough rule in `expectOnlyLogsIn`, which allows empty directories, still works on names alone and is unchanged.

For tests, the existing assertions are the pin. The kill test must still see the complete pages, log the status 137 line and "App finished", and now `expectOnlyLogsIn` must pass with no manual unlink. That proves the shipped PPD is used and nothing stray appears in /tmp. The booklet parking test must still find its park, full and read-only directories empty after the run.